HEIC pictures whose HEVC coded data is damaged currently draw as garbled pixels with no error, because libheif's own HEVC decoder reports nothing wrong. Such pictures should be refused when drawn. Undamaged HEIC pictures, in every layout x265 writes, must still come out exactly as libheif's own decoder gives them.

This file forwards the libheif functions the HEIF reader calls through an on-demand library, and today it only covers reading: context, handles, image dimensions, decoding warnings and read-only planes. The reader allocates a context with heif_context_alloc and lets libheif pick its built-in HEVC decoder, which never flags corrupted bitstreams. To get damage refused, I register our own checked HEVC decoder as a libheif plugin before each context is allocated. That decoder has to build heif_image objects itself, so I need forwards for heif_register_decoder_plugin, heif_image_create, heif_image_add_plane and the writable heif_image_get_plane, plus heif_plugin.h for the plugin struct.

Registering inside libheif is better than decoding beside it, because libheif still handles grids, cropping, rotation and colour conversion on our planes. Tests should check that every file in the heic-layouts set matches its PNG reference exactly, allowing one level for the deeper "-bit" pictures. They should also check that the damaged file still reports width 800 but throws EInvalidGraphic when drawn.